The include lists in our sources and tests are in no particular order: local headers and subdirectory headers are mixed together, and each file orders them differently. That makes them hard to scan and produces noisy diffs. Every file should follow one predictable, sorted order.

This accessibility test lists its quoted headers in an arbitrary order. "LanguageTexts.h" sits after "WorkerThreads.h". The contacts password dialogs come right after "QuorvelSettings.h". "window/MainWindow.h" lands ahead of the encrypt and widgets headers. The other window, workflow and voice-note tests and the application entry point have the same drift. I want one rule that a formatter can enforce, not a hand-picked grouping. So I sort each quoted block by plain byte order. Uppercase top-level headers like "LanguageTexts.h" and "WorkerThreads.h" come first. Lowercase subdirectory paths like "contacts/…", "encrypt/…", "widgets/…" and "window/…" follow. The Qt system block stays separate and is sorted the same way.

The risk is a header that silently depends on something included before it. After reordering, each file must still compile on its own, so a full build is the real check. No test behaviour should change, and the existing suites should pass untouched. A formatting check run over the tree would keep the order from drifting again.